The command-line handling still manages Windows global memory by hand. BuildFileDropBlock allocates, locks, unlocks and frees the drop block through separate calls and has to remember each cleanup on every early return. ProcessAdd keeps its own small file-local struct to free the block afterwards. The rest of the program now relies on shared scoped wrappers for handles and modules, and this file should do the same, so that a failed lock or an early exit cannot leak the block. Two comments also say that Browse Archives and self-extractor creation are "not part of the program yet". They should instead state plainly what "/F" and "/S" do today, which is to open nothing and end the program.

Today BuildFileDropBlock calls GlobalAlloc, then GlobalLock. If the lock fails it calls GlobalFree and returns null. Otherwise it writes the DROPFILES header and the names, each ending in a zero byte, with one more zero byte after them. It then calls GlobalUnlock and returns the raw HGLOBAL. The cleanup depends on every exit path remembering to do it. ProcessAdd takes the returned block into GlobalBlock, a file-local struct whose destructor calls GlobalFree. It then passes the handle to StartAddCommand as an HDROP. Other parts of the program have moved to shared wrappers, such as FileHandle for files and a scoped engine module. This file is one of the places still doing its own bookkeeping.

I plan to use the project's win32::GlobalMemory to own the allocation and win32::LockedGlobal<DROPFILES> to hold the lock for the rest of the function. The handle is only released to the caller at the end, once the contents are written. I could keep GlobalBlock and only tidy the allocation code. That would leave two ways of freeing global memory side by side, and the local struct adds nothing the shared type lacks. In ProcessAdd the shared GlobalMemory replaces GlobalBlock, and get() replaces the handle member.

The order of teardown matters. The lock object is declared after the memory object, so it unlocks before the memory object would free anything. On the success path release() gives up ownership first, and the lock is dropped afterwards. The returned block is therefore unlocked and still allocated, as before. On a failed lock, the early return frees the allocation the same way the explicit GlobalFree did. An empty name list still returns null before anything is allocated. ProcessAdd's wrapper must also accept a null handle without trouble. I need to check that GlobalMemory's destructor skips null, as GlobalBlock's did.

The "/F" and "/S" branches keep returning false. Only their comments change, to describe the present behaviour rather than future plans. This matches the similar comment in WindowList::FindOrCreate. A test should pin down the block layout: pFiles equal to sizeof(DROPFILES), fWide FALSE, and the names zero-separated with a final zero. It should check that ReadFileDropBlock reads back the same list. It should also check that an empty list yields null and that "/F" and "/S" still end without opening a window.